Saving a slip from the command line quietly overwrites an existing slip file with the same date, number and customer. It should refuse unless the user explicitly passes --replace, so that a second save, for example from another copy on the same data root, cannot silently destroy a slip.

In the ComplianceState test, each case computes a slip, saves it into the same box.root and opens the saved file to check the registration note. Every case shares the slip's date, number and customer, so every save lands on the same file name. The test only passes today because a plain "save" replaces whatever is there. Once save refuses an existing name without --replace, the second case would fail its ExitOk assertion. The same adjustment is probably needed wherever tests save a second time under the same name, as in OpenSaveCommand.

I could instead give each case its own folder or slip number. But the test is about the note surviving calc, save and open, not about naming. Passing --replace keeps it small, and a comment will record why. The test should still pin down that save returns ExitOk and that the reopened file carries this case's note. That also shows the replacement really took the newest slip rather than keeping the old one.